The desktop timing tool can only build and convert a flat folder of small XML files. Real corpora usually spread files across many sub-folders, and today the converter run simply skips anything below the top level. So a nested tree cannot be timed end to end.

I want to be able to generate a corpus whose files are spread over sub-folders, with a chosen number of files per sub-folder. I also want the conversion run to pick up every file in the tree, still in name order, and write all results into the one output folder.

The tool also needs to follow the file-list view header to its new location under ui.

Right now `--make-corpus FOLDER COUNT` writes every `orderNNNNN.xml` straight into FOLDER. The run mode collects inputs with a plain `fs::directory_iterator` over the corpus, keeps only regular files, and sorts them. Nested files are never seen, and the generator cannot produce nesting anyway. So the window's handling of a deep tree, the case where the list view fills from folders, goes unmeasured.

For generation I'll take an optional fourth argument, PER_FOLDER. When it is absent or not positive, the layout stays flat as before. Otherwise file i goes into a sub-folder named from `i / perFolder` with a zero-padded `d%04d`. I create that directory when `i % perFolder == 0`, which is the first file of each group, so each sub-folder is made once. File names keep the global index, not an index local to the sub-folder. That matters because the run writes every result into one output folder, and repeated names across sub-folders would make results overwrite each other. I'll put a comment above MakeCorpus saying names stay unique for this reason.

For reading, swapping in `fs::recursive_directory_iterator` is the smallest change, and the existing `is_regular_file` filter already drops the sub-folder entries themselves. I could rebuild the window's own folder-scan path instead, but this tool feeds inputs as a list and only the collection step needs to widen. Sorting full path strings gives order by sub-folder and then by name. The zero padding in both `d%04d` and `order%05d` keeps that lexical order equal to numeric order, up to the pad widths.

On argument handling, the make-corpus branch now accepts argc 4 or 5 and uses `atoi` for the optional count, so a bad value becomes 0 and falls back to flat. The usage message and the header comment both need the new `[PER_FOLDER]` form and a note that the run descends into sub-folders. Separately, `file_list_view.h` now lives under `ui/`, so this file's include has to move along with the other sources.

To check it, I'd make a small corpus with PER_FOLDER set, for example five files at two per folder. That should give three sub-folders, with the last one holding a single file. The run should then convert all five into OUTPUT with no name collisions. Running without PER_FOLDER should still give the flat corpus it gives today.